The animation frame's tests still reach the scene's animation settings through loose process-wide variables: the list of views, transition time, delay, elliptic distance multiplier, the straight-path choice and the start view for the preview. The frame itself, the camera path code and the other tests now read and write these through the single program scene object, so this test no longer matches the code it checks. It needs to set up views, change settings and verify results through that same scene, with the same coverage as before, so that it builds and tests the real behaviour.

The animation frame test builds three views in SetUp, named "  Front ", "" and "Back & yard", each placed 50 units further along x than the one before. It then drives the frame's sliders, menu and check box. Today it does all of this through free globals: Scenes, SceneTransitionTime, SceneDelayTime, ArcMult, SceneLinearPaths, and AnimationStartScene, which the recording actions store when a preview is asked for. The frame no longer uses these names. DoLoadFrameSettings, ApplyFrameSettings, CheckBox1Change and FillSceneMenu take a TScene reference from ProgramScene() and work on its members, and SceneClick calls ProgramScene() directly. The camera path tests already fill ProgramScene().Scenes the same way.

So the cause is simple. These settings now belong to one program-wide scene object, and the test still names the old globals. Either it no longer compiles, or it checks values the frame never touches. I include the ProgramScene header and route every use through it: the view list in SetUp, the settings set before the captions are read, the getters that the typed-value table compares against, the Scenes.clear() in the empty-menu case, and the start scene that PlayAnimation records.

I considered keeping thin global aliases that forward to the scene object so the test body stays as it is. I'd rather not. That would keep the scattered state alive under a new name, and the frame code has already moved to one accessor. Calling ProgramScene() directly also shows the reader that the frame and the test share one object. In the test of changes rebuilding the path I bind a local TScene& scene once at the top, as the frame and the camera path tests do, and read scene.ArcMult and scene.SceneLinearPaths from it. For single uses inside lambdas and in SetUp I call ProgramScene() inline. The lambdas take no captures, so calling the function keeps them capture-free.

The settings that stay global, FramesPerSec, SamplesPerFrame and VideoQuality, I leave alone, because the frame still writes them directly. The registry checks stay as they are: "AVIQuality" is still written from VideoQuality, and "UseSceneLinearPaths" from the scene's flag. The bounds must behave as before: typing "0" into the elliptic multiplier gives 0.01, typing "-3" into the delay gives 0, and samples round to 13. The scene menu still has to double "&" in names and handle the blank name. Those checks go through FillSceneMenu, which now iterates scene.Scenes, so the test's views must go into that same object or the menu will be empty.

Isolation between tests needs a look. Another test file's fixture dropped its explicit reset calls and now includes a process state scope helper. This fixture's TearDown probably has to leave the scene's view list and animation settings in a known state, or else depend on a shared reset. I'll check what resets ProgramScene() between tests before relying on the views SetUp pushes. If nothing clears them, a later test could see six views instead of three.

The tests should keep pinning the same things. Captions reflect the scene's transition time, delay, multiplier and straight-path flag. Typed values land in the scene object and are held to the slider ranges. Picking a view from the menu records that index as the scene's start scene before the preview runs. Turning on straight paths sets the flag, stores it in the registry and rebuilds 30 * 4 frames. And none of these changes sets RestartPending or SettingsChanged.